When the store sits on a read-only disk, opening it falls back to read-only, but the page often cannot say why. SQLite sometimes reports this case as "cannot open" rather than "read-only", because it fails to make the log file beside the store. That error carries no errno, or only the errno of its last try (the log was not found). The cause should be named whenever the system can tell it, so each such trouble shows the user the right reason.

Today `cause_of` maps SQLITE_READONLY to a cause, but not SQLITE_CANTOPEN. If `sys_errno` is nonzero, it trusts `cause_of_errno` alone, and an errno that function does not know gives no answer. If `sys_errno` is zero, `why_not_writable` probes the file and then its folder with `faccessat` and returns `rights` on EACCES/EPERM, and `not_writable` otherwise. SQLITE_CANTOPEN goes to `default` and gets no cause. On a read-only mount, SQLite can fail to create the store's log beside it and report CANTOPEN with a misleading ENOENT, so the trouble stays unnamed.

My plan is to treat SQLITE_READONLY and SQLITE_CANTOPEN the same way, as a chain. First I try the errno, which probably yields nothing for zero or unknown values. Then I ask the system. `why_not_writable` becomes optional: it gives `rights` on EACCES/EPERM, gives `not_writable` only on EROFS, and otherwise says nothing. Only SQLITE_READONLY keeps `not_writable` as its last fallback, because SQLite itself says it could not write. A bare CANTOPEN with nothing found should stay unnamed, not be guessed at. Other `faccessat` failures, such as a missing file, move on to the folder instead of deciding the answer. The test table of troubles should give each case its expected cause and check `opened->cause`. In particular, the read-only disk case must come out as `not_writable`, and full, held and disk failures must keep their causes.